Function bodies across the code base open their braces inconsistently. Here the free functions FindCommand, PrintUsage, Fail, Help and main put the opening brace on its own line. Other sources already keep it on the signature line. Some lines also run wider than the rest of the code allows. I want one formatting style applied everywhere, so the sources read alike and future changes carry no formatting noise. Behaviour must stay exactly the same.

In this file the command-line entry code puts each function's opening brace on a separate line. That covers FindCommand, PrintUsage, Fail, Help and main, while lambdas and control blocks keep the brace on the same line. In other sources too, EnsureApplication, ProgramFolder and the SplitArgs helpers use the separate-line style, and some statements overflow the column limit. The cause is a formatter configuration that probably still treats function braces as a special case, so I fix the style rule rather than hand-edit single spots. I then reformat every affected file in one pass so nothing drifts back.

This file only needs the brace moved onto the signature line. Bodies, messages and the kCommands table stay as they are. Elsewhere, long calls and initializer lists wrap at the limit, and a one-line function such as ProgramDir is expanded, all without changing meaning. No behaviour test applies. The safeguard is that the build and the existing tests pass unchanged. A formatter check in the build could catch later drift, though whether one exists still needs a look.